Asking for paper versions fails in two ways: through an exception, or through an empty-string message. A version count outside 1 to 26 is reported as an empty-or-not string. A missing paper, or a paper with no questions, is thrown as its own exception class. Callers must catch that class, or a broad runtime_error, to tell the lecturer what went wrong. These refusals are ordinary, expected answers the lecturer can act on. They should come back as values that callers check plainly. Exceptions should stay reserved for real failures such as the bank's own errors.

Today versionCountProblem returns an empty QString when the count is between 1 and kMaxVersions. Otherwise it returns a message. savedQuestions throws VersionError when the paper is not saved or holds no question. paperVersions turns a non-empty count message into a VersionError too. The window code wraps paperVersions in a try/catch on VersionError. The save-files path catches std::runtime_error around checkFilesRequest and savedQuestions. That broad catch swallows any runtime_error, not just the lecturer-facing refusals. The empty string is also a weak signal of "no problem".

The project has a core Outcome/Problem pair, and I will use it instead of keeping a bespoke exception. versionCountProblem becomes std::optional<Problem>. savedQuestions and both paperVersions overloads return Outcome of their list. The random-device overload just forwards the Outcome from the seeded one. Inside the seeded overload, I return the count problem first. Then I read savedQuestions and return its problem if the read fails. Otherwise I bind the value by const reference and carry on as before. The rest of the body (making version A, the count == 1 early return, the transaction that keeps versions) keeps returning a plain list, which converts into the Outcome. Bank errors inside it still throw, and the header comment should say so.

Other places have to follow. VersionError and the stdexcept include go out of the header, and Outcome.h and optional come in. checkFilesRequest returns a Done built from the count problem. Its file-writing helpers switch to throwing Failure, since those remain real failures. The main window reads problem->message and Outcome::message() instead of catching exceptions. Any other caller of these functions, including tests that expect VersionError, probably needs a look and an update.

Tests should pin down several cases. versionCountProblem gives nullopt for 1 and 26 and a problem for 0 and 27, with the same message text as today. paperVersions returns a problem, without throwing, for an unknown paper id and for a paper with no questions. A bad count is reported before the paper is looked up. A valid request with a fixed seed still yields the same versions as before.